Every dialog's Create repeats the same setup: set the app font, enable event blocking, then call wxDialog::Create. The order differs between dialogs, and this copy-paste drifts easily. Each dialog should get identical base setup from a single shared place, so that one edit changes all of them.

Today CPlotProgressDlg::Create calls SetExtraStyle(wxWS_EX_BLOCK_EVENTS), then SetFont(CAppFont::Make()), and then wxDialog::Create. It returns false if that fails, and otherwise builds its controls and fits the sizer. The same three-step preamble sits in the plot mark, NC output, piece edit, about, yard and other dialogs. Some set the font first and some set the style first, and a few pass a window name. I want one shared helper that takes the dialog by reference, applies the font and extra style, and calls dialog.wxDialog::Create with an optional name. That keeps the base-class call explicit even when a subclass has its own Create.

A common base class would also work, but it means reparenting every dialog. A free function is the smaller change. In this file only the include and the preamble change. The failure return stays, and so does the rest of Create. A test should check that a created dialog carries the app font and the block-events extra style, and that a failed base Create still gives false.